In the single-instance test, two test cases each start the real program as a second copy, and each builds the same child environment by hand. That environment is the test's own runtime folder, the offscreen platform, and a home folder the program must never create. Because the setup is duplicated, the two copies can drift apart when one case is edited and the other is not, and then one case quietly tests under different conditions. I want the second copy launched the same way everywhere, with one place that defines its environment. The tests should check exactly what they check today.

Right now the hand-over test and the "closing, did not take" test each build a QProcessEnvironment from the system environment. Each sets XDG_RUNTIME_DIR to runtime_.Path(), QT_QPA_PLATFORM to offscreen, and FEEDWARDEN_HOME to a "home-never-made" folder under the runtime path. Each then starts FEEDWARDEN_PROGRAM. The only difference between them is the argument list: {"a", "b"} in the first and {"http://late.example/rss"} in the second. The six repeated lines define what a "second copy in the test's session" means. The home folder setting is there so the copy exits without touching any real or test home, and that rule is easy to lose if a future case copies the block only partly.

I'll add a private helper on SingleInstanceTest. It takes the QProcess by reference plus a QStringList of arguments, sets the environment and starts the program. The QProcess stays owned by each test as a local, because the tests go on to poll second.state(), exitCode() and readAllStandardError(). The helper cannot create and return the process, since QProcess is not copyable. Passing a reference keeps the lifetime clear. The helper has to sit outside the `private slots:` section. Otherwise QtTest would treat it as a test function and try to run it. I'll put it next to the runtime_ and path_ members, though it reads only runtime_, with a comment saying what the copy is and why its home folder must never exist.

Both call sites pass their own arguments unchanged, so the "a b" hand-over text and the late URL rejection are still exercised. runtime_ is set up in init(), which runs before each test, so reading it inside the helper at start time sees the right path. Any other test in this file that launches the program should probably use the helper too, and I still need to check for that.

No new test is needed: this is a refactor of the test code. The existing assertions stay as they are. The hand-over count of 1, the "a b" payload, the process reaching NotRunning within 30000 ms, exit code 1, and the "is closing and did not take" stderr text together confirm that the child still runs under the same environment.